The main window's close handler describes quitting as a numbered fourth step that has no code behind it. It also quits whenever an earlier step stops short, and the comments hide that. The handler should say plainly when the program quits, and it should drop an include it probably no longer needs.

Today Event_Close creates a QuitWhenDone guard first. It then reads the geometry, writes the new files and calls PutGeometryFilesInPlace. It ends with a comment, "4. Quit, as the guard does on the way out", that has no statement after it. A reader scanning the numbered steps would expect quitting to happen only after step 3. In fact the guard quits the program whenever the handler is left, including when something part-way through stops the later steps. I want to state that once, next to the guard, and drop the empty step so the numbered comments match the code that runs.

The file also includes mainwindow/ControlLookup.h. Nothing in this handler appears to use it. The window file is losing its own include of that header, along with CreateControls, so I take this include out as well. I still need to build to confirm that nothing here relied on it indirectly. Behaviour should not change. A test should pin down two things: a normal close quits after the files are in place, and a close whose writing stops early still quits.